The end-to-end test that launches the real client, logs in and walks now stalls at start-up. The client first asks whether to run full screen, so the connect window never appears. The test should answer that question as a player would, declining full screen, and then continue with login as before.

Right now the test starts the client with the server host and port set, waits up to 120 seconds for "kalvoria: frmConnect shown", then focuses the "Kalvoria MO" window with xdotool and types the account. The client assembly now runs its start-up in a real order, and the full-screen question comes before the connect window. So that wait has nothing to find: the message box sits there until someone answers it. I could have the client skip the question under test through some environment setting. That would leave the real start-up path untested, and the whole point of this test is to drive the client the way a player does.

Instead, the test first waits for "kalvoria: message box shown" and then focuses the window, with the same search-and-sync call as before. It presses Escape, which answers No and keeps the windowed mode the test needs. Only after that does it wait for frmConnect. Pressing Escape too early could be lost, so the order matters: wait for the box, focus the window, press the key. The test should still insist that frmConnect appears after the answer, and the rest of the login flow stays as it is.